The ProgressLines test checks the timing lines of the converter's progress output with std::regex. We want to stop depending on the regex library in this test while still checking that the timings print seconds and GB/s rates with one decimal, or "inf" for the rate. We also want the later timing line at index 27 checked the same way.

Today the test compares most progress lines exactly. Lines 8 and 20 carry timings, so each goes through std::regex_match. Line 8 must match "Written in N.Ns (N.N GB/s)" or have "inf" as the rate. Line 20 must match "4 expert layers in N.Ns". Line 27 is not checked at all. I plan a small lambda in place of the regex: find the last occurrence of a suffix, then require a digit, a '.', and a digit just before it. The `at >= 3` guard keeps the indexing in range, and a missing suffix fails through npos. This drops the <regex> include; <cctype> comes in for std::isdigit.

For line 8 I check the seconds before "s (". For the rate I accept one decimal before " GB/s)" or the exact "(inf GB/s)" ending. For lines 20 and 27 the suffix is "s", and ends_with("s") ties that last 's' to the end of the line. This check is looser than the regex. It does not check the text before the number, so the wording of those lines is no longer pinned. It also allows any number of leading digits. I accept that because the test only needs to confirm the one-decimal format.